A directory search (DosFindFirst-style enumeration) currently returns FIFOs, sockets and device nodes from the host directory as ordinary entries, and it also returns them when a symlink points at one. An OS/2 program that sweeps a directory and opens every match can then hang for ever on a pipe, or act on a device. Searches should list only regular files and directories, at every info level.

Right now KindMayQualify trusts the d_type the host gives. DT_UNKNOWN and DT_LNK are always passed on for a closer look. Any other type is judged only by the directory bits in flAttribute, so a DT_FIFO, DT_SOCK, DT_CHR or DT_BLK entry counts as a non-directory and qualifies. After QueryEntry, Collect checks only AttributesQualify, so a link that resolves to a pipe or to /dev/null also gets through. I want a small helper, IsSpecialKind, that takes a mode_t and tests S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK, and I apply it in two places. In KindMayQualify I apply it to DTTOIF(type), which rejects listed special entries cheaply before any stat. In Collect I apply it to found.info.mode after QueryEntry, which catches links and DT_UNKNOWN entries. The second check comes before the pending/attributes test so it applies to pending entries too. That check assumes found.info.mode holds the resolved target's mode, and I still need to confirm that in QueryEntry.

The test makes a FIFO, a link to that FIFO, and a link to /dev/null, all named *.DLL. It then checks that neither FIL_STANDARD nor FIL_NAMESONLY returns any of them, and that the usual set of files is still found. Running both levels matters because the names-only path may take a different route through QueryEntry.